The device map's text form cannot name a store whose path holds blanks or a '#': the line is split on whitespace and everything after '#' is dropped, so a store inside a session folder such as "my disks #1" is misread. Values should be able to carry any characters. Maps already written should keep reading the same, and a helper that writes a value in the accepted form is wanted.

Right now load_text_locked cuts each line at the first '#' before anything else. parse_line then reads words from an istringstream with >>, so a blank always ends a value. A store path like "/srv/my disks/a #1.img" therefore loses its tail, or breaks into extra tokens that fail as "not key=value". I want double-quoted parts in which blanks and '#' are plain text, with \" and \\ as the only escapes, so a backslash elsewhere in a Windows-ish or odd path stays literal. That means splitting a line into words myself, treating '#' as a comment start only outside quotes, and having parse_line take the word vector instead of the line. The per-kind key=value loops stay as they are. A quote can begin partway through a word, as in store="...", so the quote only toggles a mode inside the current word. A quote left open must be refused with the line number, not silently accepted.

Old maps read the same unless a value held a double quote. I'll say that in the header comment. devmap_quote returns plain values unchanged, and wraps in quotes anything that is empty or holds a blank, '#', a quote or a backslash. Tests should round-trip a store path containing blanks, '#', quotes and a backslash, with a trailing comment on the line. They should check devmap_quote on "plain", on "" and on a mixed string, and check the unclosed-quote error text.